The real server's main and the scripted test server's main each hand-build and block the set of termination signals before starting threads. That duplicates the set already defined in the lifetime code, so the copies can drift apart and silently break signal delivery. Both servers should share a single source for blocking these signals.

Right now Lifetime's constructor builds TerminationSignals(), blocks them with pthread_sigmask, and opens a signalfd on that set. That only works if every thread blocks those signals, so both server mains also block SIGTERM, SIGINT and SIGHUP themselves before any thread exists. They keep their own sigaddset lists. If the set in TerminationSignals() ever changes, those copies fall out of step, and a thread that leaves a signal unblocked can take the signal instead of the signalfd.

I'll move the blocking into a free function in the lifetime code that uses TerminationSignals(), declare it in the header, and call it from both mains and from the Lifetime constructor. The constructor still needs the set itself for signalfd. Blocking twice does no harm. The mains then no longer need pthread.h or csignal. Worth testing that a SIGTERM sent to a server with worker threads reaches the lifetime and shuts it down cleanly.